Today only the map command reads the home's common settings, and only to pick up the download root. Other commands ignore those settings, so they use the wrong log root and don't honour the configured search type or case-insensitivity. Every command should start from the same configured defaults.

Right now the CLI entry point builds the Context, sets a run id, and hands off to the command. The map command has its own helper, UseConfiguredRoot. It checks whether cmn_opt.ini exists, parses it with Assist, reads log_folder from the Path section, strips one trailing slash, and calls SetLogRoot. Every other command, including the search tools that depend on the matcher, never sees those settings. The fix is to read them once, centrally. So in main, after the run id, I call ctx.Cmn().Read, then pass Opt().log_folder into SetLogRoot, and Opt().search_type and Opt().case_insensitive into the matcher.

Read takes a size argument. The CLI has no window, so I pass an empty QSize. After this, map's private helper is redundant and I delete it. Whether Read handles a missing file, an empty log_folder and a trailing slash the way the old helper did still needs a check. A test should confirm that a configured root and the matcher defaults reach a command other than map.